The itinerary panel only lets me watch a single exact date for one traveller. I want to say how many adults are travelling and allow a few days of leeway after the date. I also want to see, before running a check, how many award searches the whole watch list will cost, since each search is slow.

Today the panel offers origin, destination, time and cabin combo boxes and a date picker, plus the add, delete and delete-all buttons. The command row sits on grid row 2, aligned right. There is no way to ask for seats for several people, and no way to widen a watch beyond its exact date. The user also can't tell how long a check will run. Each day of each itinerary becomes a separate award search, and a check pauses around every search while the airline pages load. I'll add two combo boxes to the header, adultsChoice_ and extraDaysChoice_, bounded by kMaxAdults and kMaxExtraDays. They go on a new grid row 2, which pushes the commands down to row 3.

For the cost, a sessionSize_ QLabel on the left of the command row, with word wrap and stretch, keeps it next to the commands that change the list. The counting itself belongs in a separate engine/SessionSize unit rather than in the panel. The list's columns probably need adults and extra days added, and the store and check engine need to carry both values; I still need to look at those. The label must refresh after add, delete and delete all. A test should check the count for zero extra days against the maximum, and the empty list. A new screenshot, which adds two flexible multi-adult trips, will show the result.